The MQO scanning helpers in this file do not match the project's formatting rules. Where a call's arguments wrap, the continuation lines sit two columns short of the opening parenthesis. Two short helpers are squeezed onto one line while their neighbours use full bodies. The formatter therefore flags the file, and any later real edit drags these unrelated whitespace fixes along with it. The file should be brought into line with the formatter's output so that it passes the check cleanly. Behaviour must not change.

The scanning helpers are thin wrappers around mqoScanFields. Each passes a format string and output pointers. mqoScanMaterialValues and the two branches of mqoScanFaceUV have argument lists long enough to wrap. Their continuation lines start two columns to the left of where alignment with the opening parenthesis of mqoScanFields would put them. That looks like leftover alignment from an earlier, shorter call name, though that is only a guess. mqoScanFaceCount and mqoScanFaceCorners are written as single-line bodies, but the helpers around them, such as mqoScanBVertexCount, mqoScanVertex and mqoScanVector, open a brace and put the return on its own line. The formatter evidently wants no short one-line functions and wants wrapped arguments aligned to the parenthesis, so these spots are the diffs it reports.

The fix is whitespace only. I shift the wrapped arguments right by two columns so they align under the first argument after "mqoScanFields(". I also expand the two one-liners into the same three-line shape as their neighbours. I could reflow the long calls to one argument per line instead, but that would not match what the formatter produces. Hand edits that differ from its output would just be flagged again. The simplest route is to run the formatter over the file and keep its result, then check that nothing outside these helpers moves. If the project's formatting config changed at the same time, that file probably needs a look too, to confirm it is the intended setting.

No format strings, argument orders, array indices or return values change. The corners == 3 branch in mqoScanFaceIndices stays exactly as it is. No new test is needed. The existing parsing tests should pass untouched, and the formatting check itself should now report this file as clean.